The hostile-input tests each carry their own small X connection class just to write properties onto the root or onto windows: cardinal lists such as an active window, and UTF-8 text. That duplicates what the session helper already knows how to do for reading. I want the session helper itself to be able to write both kinds of property. A write should be visible to every client as soon as the call returns, so tests never race the server. The window-manager startup wait should also rely on one clear readiness signal, not two overlapping checks.

Right now the session helper reads properties through two free functions in an anonymous namespace. The first, intern, turns a name into an atom. The second, cardinals, takes a connection, a window and a property name and returns the 32-bit items, or nothing if the format is not 32. These functions only read. Anything that writes, such as setting the active window or a text property, lives in a separate class inside the test file. That class opens a second connection to the display, interns atoms again, and follows each change with a get-input-focus round trip. So the same atom and sync logic exists twice, and tests juggle two connections.

I want the writing to live in the session helper, next to the reading. I'll turn atom lookup and cardinals into members that use connection_, so callers stop passing the connection around. I'll also add two writers. One takes a vector of 32-bit items and the other takes bytes for format-8 text. Both take the type as a name string, such as "CARDINAL" or "UTF8_STRING", and intern it, so tests never handle raw atoms. Both go through one private change routine that does the change-property request and then a get-input-focus round trip. The server handles one connection's requests in order, so once that reply arrives the change is done and other clients will see it. That is the promise tests rely on, and I'll put it in a comment on the routine.

I could keep a separate connection inside the helper for writing, which is how the test class does it. But that buys nothing: the session's own connection can write to the root and to any window by ID. One connection also means reads that follow a write on it see the write in order.

The window-manager wait checks two things today. The openbox startup marker must exist, and _NET_SUPPORTING_WM_CHECK on the root must name a window that points back to itself. The existing comment already says openbox runs its startup command only once it manages new windows, and management is what the tests need. So the marker alone is enough, and I'll drop windowManagerReady along with its property check. That also means the wait stops reading a property that tests can now write themselves. activeWindow goes too. Its only use was probably the removed test code, but I still need to check the other callers.

Some things change alongside this. The header has to declare the new members (atom, cardinals, setProperty, setText and the private change) and drop windowManagerReady and activeWindow. clientList and frameExtents move to the member cardinals. The test file loses its connection class and uses the session's writers instead. ChildProcess loses signal(int) in the same change, so the tests that used it probably send signals directly, which fits signal.h now being included there. A few edge cases: if interning fails, atom returns XCB_ATOM_NONE. An empty vector or empty string writes a zero-length property, which is valid. The item count is a size_t passed to xcb as a 32-bit length, which is fine for test-sized data.

For tests, setProperty on the root followed at once by cardinals should return exactly the same items, with no waiting. That shows the round trip really syncs. setText with UTF8_STRING should read back byte for byte from another connection. startWindowManager should still succeed, and clientList should list a newly mapped client once openbox manages it.